The code that picks a decoder for a TIL picture tests the sub value against bare 0 and 1. Those numbers mean different things for flat pictures and for row-record pictures, so the choice is hard to read and easy to get wrong. The dispatch should say which kind of sub it means, by name, and decode exactly as it does today.

DecodeTil sends a flat picture to DecodeDirect16 when sub is 0 and to DecodePaletted8 for anything else. For row-record pictures, sub 1 goes to DecodeRowsOwnPalette and any other value goes to DecodeRowsSplPalette. The same 0 and 1 show up in SelectPictureSource, AlignRows and EstimatedMemory, and each kind gives them its own meaning. Named constants next to kTypeFlat and kTypeRows, one set per kind, make every test state its intent. kSubDirect16 and kSubPaletteFile are both 0 and are still separate names, so a reader sees which kind a test is about. I keep the != and == comparisons exactly as they are, so values other than 0 and 1 fall into the same branches as before.

The other files that compare sub need the same names and need to include til_header.h where they don't yet. A test should confirm that each type and sub pair, including an unexpected sub, still reaches the same decoder.